A switch-off timer or setting that reports more than we expect is currently read as 0. A timer with more seconds left than 23:59 looks as if it is not running, and an over-range field looks like a malformed one. That is wrong: the device is running, and the reading should say so. An over-range hexadecimal field should instead read as the largest value its reader can show, and never as 0. Only a text that holds no number should read as 0. The status-field tests need to state this rule.

Today `LHStatusTopic::hexValue(text, highest)` treats any value above `highest` as no reading at all and returns 0, the same result a text like "zz" gives. The existing test pins this down: "3E9" against 1000 gives 0, "65" against 100 gives 0, and seconds-left values past `kHighestSecondsLeft` (23:59) give 0. So a running timer that reports more seconds than that bound is drawn as stopped. That misreads a live device. A too-large value is still a large value, not a missing one.

The new rule for `hexValue` is that it clamps: anything above `highest` becomes `highest`. A text without a number stays 0, as `hexNumber` reads it. With that rule the device-specific ceiling `kHighestSecondsLeft` is no longer needed. The timer screen will bound seconds left by what it can show, and settings will bound each two-digit pair by 0xFF, since two digits hold no more than that. Those callers change alongside. Other callers of `hexValue` probably need a look to confirm that clamping suits them. I prefer clamping to tightening the device bounds further, because the reader's display limit is the real constraint and it never hides a running state.

The test should cover several cases. Values within range are read exactly, with or without "0x". A value just past the limit gives the limit ("3E9" gives 1000, "65" gives 100). A huge value, even one wider than 64 bits, gives the limit; I use 359999 as `highest` there. Both "zz" and the empty text give 0. The cross-check against `hexNumber` must skip rows where the result equals `highest`, because `hexNumber` itself does not clamp and a clamped row would not match its output. I also rename the test to state the new rule.